Today a unit in the film strip can only be changed through the option panel's fields. Users want to open the current unit and edit it cell by cell. Opening should happen by double-clicking the unit, pressing Enter, or using Edit › 编辑单元 (F2). The editor should take the film area's place, and closing it should bring the strip back with that unit still current.

The main window now builds a client row holding MainPanel, the hidden PreViewPanel and the option panel. The preview already takes the film area's place, so a cell editor can do the same. It gets built in buildClientArea next to the preview, hidden, and added to the row with stretch 1. It needs the document (FilmStrip), the undo history and the drawn pictures that ScrollBox keeps, since borrowing those avoids redrawing. Its signals get wired up in a connectCellEditor call alongside connectPreview. Opening and closing, the colour picking, and following the current unit live in slots declared in the header.

One edge case is teardown. The editor holds references into the document. The destructor first clears ScrollBox's strip, and it should then delete m_cellEditor explicitly. That way the editor goes away before the document, rather than whenever Qt destroys the child widgets. A test should check that opening the editor hides the film area, that closing it restores the film strip with the same current unit, and that the editor closes when no unit is left. The menu test needs actionEditUnit placed after redo, with F2, and disabled while no unit is current.